When the image information box is set to an absurd font size (very large, or a negative or extreme value from a bad setting), the viewer still tries to build a box far bigger than the bitmap limit or many times the window, of which only the corner would show. Such a box should not be built. The user should get the usual out-of-memory message, and whatever box was on screen before should stay.

Today `ShowInfoOverlay` passes the text, `Config_.ImageInfoFontSize` and the dpi to `ComposeInfoBox`. It stores the result in `InfoBitmap_` and sets `InfoVisible_` without any check. Nothing bounds the box's size. A font size of 100000, `INT_MAX` or `INT_MIN` turns into a huge or overflowing pixel size. The best case is an allocation that only wastes memory; the worst is that the allocation fails. I want `ComposeInfoBox` to take a pixel limit worked out from the view size, so the cap tracks the window rather than a fixed constant. A box over that limit should be refused. The caller then reports the failure through the normal error path with "メモリが不足しています." and leaves `InfoBitmap_` and `InfoVisible_` as they were. A fixed cap alone would still allow a box many times the window.

Edge cases: on the very first show there is no earlier box, so the info stays hidden. A negative size, and arithmetic that overflows from `INT_MAX` points times the dpi, must both land in the refused case rather than wrap to something small. The test should pin down several things. The first show with a huge size gives exactly that one error and nothing is visible. After a working size of 9, each of 2000, 100000, `INT_MAX` and `INT_MIN` produces exactly one error on the refresh. Each time the box stays visible and its bitmap is unchanged.